The Planner support code carries its own private copies of small helpers that the other database support modules (MySQL, SQL Server, Ingres) also each keep: one that allocates a fresh text buffer, one that joins a tool's output lines into an error message, and hand-written create, clear and free steps for the home record's lists. These copies can drift apart, and a fix made in one module can be missed in another. The Planner module should use the same shared helpers as the other modules, with no change in what callers see from its functions or errors.

Today this file defines `NewText`, which calls `TText__Create` and hands back an empty pointer when that fails, and `JoinLines`, which concatenates a text's lines with a caller-given separator. `InitPlannerHomeInfo`, `ClearPlannerHomeInfo` and `FreePlannerHomeInfo` each reset `version`, `clientDirectory` and `serverDatabases` by hand and then deal with `applicationNames` and `applicationModels` one at a time. Init calls `TText__CreateOrClear` on both and, if either fails, frees the whole record and returns 0. Clear empties each list only if it exists, and Free calls `TText__Free` on both. The MySQL, SQL Server and Ingres modules have the same shapes, and they are all moving to a common support header, so Planner should move with them.

Inside the anonymous namespace I will add a `ListsOf` that returns a `std::array` holding pointers to the two list members, in the order names then models. I will also add a `ResetValues` for the three scalar fields. The three record functions then become a reset followed by `CreateOrClearTexts`, `ClearTexts` or `FreeTexts` over `ListsOf(info)`, which is the shape the other modules already use. `std::array` needs `<array>`, and the shared helpers need the common header, so both includes go in. `NewText` and `JoinLines` are deleted, and each call to `NewText` in `GetPlannerToolPath`, `RunPlannerManager` and `GetPlannerDatabases` becomes `MakeText`. The out-of-memory checks that follow those calls stay as they are.

The error path of `RunPlannerManager` is where behaviour could quietly change. When the command exits with a non-zero code, it currently joins stderr with ";" if stderr has any lines and stdout otherwise, calls `SetExtError(-1, command, ...)`, and then sets the joined message. I want to hand this to `FailWithToolComplaint(command, out, err, error)`. First I need to confirm that the helper picks the stream the same way, uses ";" as the separator, sets -1 as the code and the command as the context, and attaches the message afterwards. If it differs in any of these, Planner's error text changes, and that is not acceptable.

The helpers themselves also need a look for two edge cases. The old Clear skipped lists that were null, for example after a Free, so `ClearTexts` must tolerate null entries. The old Init freed the record on a partial failure, so `CreateOrClearTexts` should either do the same or leave the record in a state where a later Free is still correct. The other modules previously freed on failure too, so the shared helper probably keeps that, but I will check before relying on it.

I am not folding `GetPlannerToolPath` into `BuildToolPath` the way the MySQL module does. I keep its current loop and only swap the allocator, so this change stays a pure deduplication. Converting it can come later, once I have checked that its per-home lookup fits that helper's callback. `ScopeHasLocal` is also duplicated across modules, but it is not part of this step, so I leave it where it is.

Tests should pin down the following. After Init, both lists exist and are empty, and the version and client directory are unset. Clear empties lists that were filled and resets the scalar fields without freeing the lists. Free leaves both lists null, and calling Clear or Free again afterwards does not crash. A `RunPlannerManager` command that fails should report code -1 with the command as the context. Its message should be the stderr lines joined by ";", or the stdout lines when stderr is empty.